When the format picker or one of the editors opens over the main window, the keyboard and mouse are not fully held by it. Tab and Shift+Tab walk out of the overlay into the task list and toolbar behind it. A click or a program can still hand the focus to a control underneath, and stray keys or clicks the overlay's controls leave unhandled can reach what it covers. After the overlay closes, the focus does not return to the button that opened it. The overlay should behave like a modal sheet, so keyboard users do not lose their place and nothing behind acts while it is open.

Today `loadView` makes the overlay as a plain `QWidget`, and `showIn` just parents it to the host, raises it, shows it and calls `setFocus` on the overlay itself. Nothing after that keeps the focus there. Qt's focus chain runs through the whole window, so the first Tab leaves the overlay's controls and lands on widgets behind it. Key events the overlay's children ignore propagate up to the overlay and then to the host. Mouse presses they leave unhandled do the same. `removeFromSuperview` hides and unparents the view and never restores any focus, so the user ends up wherever Qt decides.

I see three separate gaps. The first is Tab order. I want a small private subclass of the overlay widget that overrides `focusNextPrevChild`. While the overlay is visible, it steps along `nextInFocusChain` or `previousInFocusChain` from the current focus widget, or from the overlay itself if the focus is outside. It then takes the first descendant that `TabStops::isTabStop` accepts relative to the overlay. It always returns true so Qt does not go on through the window. When the overlay is hidden, it defers to the base class, because hiding a focused widget makes Qt call this to move the focus on and I must not trap it then. The loop also stops if it wraps back to its start, so an overlay with no tab stops does not spin. The same subclass accepts key presses and releases and sets `WA_NoMousePropagation`. That way anything the controls leave ends at the overlay.

The second gap is focus taken from outside. An event filter on the host cannot stop a program calling `setFocus`, or a click on part of the window the host does not cover. So I'll listen to `QApplication::focusChanged` while shown and connect it uniquely, since `showIn` can run again. If the new focus widget is in the overlay's window but outside the overlay, I put it back. It goes to the previous widget if that was a tab stop inside, otherwise to a first-focus widget. Focus moving to another window is left alone. I disconnect in `removeFromSuperview` before anything else, so the restore there is not fought.

For that first-focus widget I'll add a virtual `initialFocusWidget` hook that returns null by default, and fall back to the overlay when the hook gives nothing or gives something not inside it. `showIn` then focuses that widget instead of the bare overlay. `SelectFormatVC` overrides it to return the visible tab's `rightMenuTableView`, so the arrow keys work on the presets at once.

The third gap is restoring the opener. In `showIn` I record the window's `focusWidget()` rather than `QApplication::focusWidget()`. The opener may be a button whose pop-up menu still holds the application focus. I skip the recording if that widget is the overlay or inside it, which covers a re-show. On close, I give the focus back only if it currently sits in the overlay, and only if the opener, held in a `QPointer`, still exists, is in the same window, and is visible and enabled. Then I clear the pointer. The restore happens before `hide()`, so Qt's own focus move on hide does not pick something else.

The test should open the overlay from each real opener: the format button, a row's edit button, and modify-all. It should then check four things. Tab and Shift+Tab cycle only inside the overlay. Keys and clicks leave the page's task order and selection unchanged. Escape closes from any focused control. The opener has the focus afterwards. Shared fixtures like `compressSource` and `compressFormat` move into the test driver so both test files can use them.